The GUI styles draw on top of whatever OpenGL state the rest of the game left behind, but nothing checks what they leave behind in turn. A plain rectangle style, a frame's textured style, or a text style could quietly switch texturing, change the bound texture, colour, blending or client arrays, and later drawing would inherit that and break in ways that are hard to trace. I want a test guaranteeing that these styles leave the GL state exactly as they found it, whether texturing was on or off. The one allowed exception is text printing, which moves the modelview by the printed text's advance.

The style tests check pixels: a plain rectangle in its colour with its border, labels placing image and text side by side. None of them asks whether a draw call restores the state it touched. The style code sits directly on the font and image drawing, which are getting the same kind of check in their own test files. So the GUI layer should be pinned the same way, with the same tools: a state-snapshot helper that reads the relevant GL state into something comparable as text, and a routine that first puts the context into an unusual but valid configuration, with a foreign texture bound and a client vertex pointer set. Starting from the default state would hide a style that simply resets things to defaults.

The test builds a PlainRectStyle with a border, a Frame whose style draws with a texture, and a SimpleFontStyle using the bitmap test font. It runs each case twice, with GL_TEXTURE_2D off and then on, because a draw that always disables texturing at the end looks fine in one of those cases and wrong in the other. For the rectangle and the frame, the state text after drawing must equal the text before.

Printing is the edge case. The font's print advances the modelview by design, so I compare the modelview's x translation to 3 + 8 for "AA". The 3 is probably the offset the unusual state applies, and the 8 is probably the width of two glyphs of the test font plus spacing; I still need to check both against the helper and the font. After that check I copy the after-matrix into the before-snapshot, so that everything else must match exactly. The extra texture is generated once and deleted at the end, and the copy needs the algorithm header.